The TLS peer test helpers keep their own copies of code that other test support already has. There is a private file reader, hand-built loopback sockets in FreePort and in the Relay, and a Readable select loop. OpenSslServer and GnuTlsServer each carry the same three-try retry loop for a port taken before the server binds it. The HTTP peers and the temp-dir helper repeat the same patterns. I want one shared way to read a file, to open a loopback listener and to wait on a socket. I also want the port retry written once, with behaviour unchanged, so fixes land in one place.

The helper file works today, but much of it is duplication. ReadFile opens a file in binary mode and streams it into a string. Peer::Output, Pki::Der and Pki::InstallPersonal use it, and a benchmark reaches it as tlspeers::ReadFile. FreePort builds a sockaddr_in for 127.0.0.1 by hand, binds to port 0, reads the port back with getsockname and closes the socket. The Relay constructor does the same plus listen. Relay::Readable is a select on one socket. The loopback support header already has Address, Listener and Ready, and ScriptedServer already calls loopback::Listener. The remaining copies are just drift.

For file reading, I'll put one reader beside TempDir in the temp-dir support header. It takes a flag for text mode, because TempDir has both Read (binary) and ReadText (text mode, where CR LF becomes LF on Windows). Both of those collapse onto it. The callers here want raw bytes, so the DER and PFX contents keep their exact bytes, and that means the default must stay binary. The benchmark switches to the same reader.

For sockets, loopback::Ready has a fixed 5-second wait. The relay and the HTTP peers poll in 50 ms and 10 ms steps, so Ready needs a milliseconds argument that defaults to 5000; existing callers then see no change. I'll split the timeval as ms / 1000 seconds and ms % 1000 * 1000 microseconds. The old local Readable put all of ms * 1000 into tv_usec. That is fine for 50 but out of range for a second or more, so the split form is the one to keep. With Ready in place, FreePort shrinks to closing a loopback::Listener and returning its port. It now also listens before closing, which doesn't matter. The Relay constructor becomes a single Listener call, and its connect uses loopback::Address.

The relay's accept loop currently runs against a 20-second steady_clock deadline with 50 ms polls. I'll rewrite it as a counted loop of up to 400 polls of 50 ms, which is the same 20 seconds when nothing arrives. The exit conditions stay: stop_, or a client socket accepted. If I drop the separate break and test client == INVALID_SOCKET in the loop condition, the shape is simpler. The forwarding loop keeps its 30-second clock and 10 ms polls; only the poll call changes.

OpenSslServer and GnuTlsServer differ only in argv, ready text and working directory. Their shared part is the loop: up to three attempts, pick a port, build a Server, stop once it is ready. I'll lift that into a helper that takes a function from port string to the base argv, plus extra options, output file, ready text ("ACCEPT" or "...done") and directory. The port only exists inside the loop, so a function works better than a template string with a placeholder. The extra vectors can become const references because they are only read, never copied into or mutated. The lambdas capture pki and name by reference, which is fine because the helper calls them before returning.

The existing tests should keep passing unchanged, and they are the main check. The secure-channel tests can use loopback::Address for their listener setup. The SharedRegistry destructor's two loops can merge into one while I'm tidying. Worth pinning down: Ready with a short timeout returns false promptly on an idle socket, a timeout of one second or more is honoured, and a listening socket reports readiness once a connection is pending. For the file reader, a CR LF file comes back with the CR in binary mode and as LF in text mode on Windows.